The header declaring the simulated telephony structures has small formatting inconsistencies. The trailing comments on the `ended` and `appHolds` fields of `SimCall` are spaced differently from the project's usual style, and there is a stray doubled blank line after the `App` struct. These should be cleaned up so the formatter's output matches and style checks stay quiet.

In `SimCall`, the trailing comments on `ended` and `appHolds` are aligned with each other but sit one column further right than the formatter convention, which is probably two spaces before `//` on the longer line. After the closing brace of `App` there are two blank lines before the `extern int g_lineCount` declaration, where one is enough. Neither affects behavior. They only make the file drift from what the formatter produces, so a format check or the next format run would flag or rewrite them.

I'll reduce each comment's leading gap by one space, keeping the two comments aligned, and drop the extra blank line. I won't realign the other members by hand, because that would fight the formatter again. No types, default values, or declarations change, so nothing else has to change with this. No new test is needed. The existing build and any format check should pass unchanged, which confirms the file is now in formatter-stable form.